When level 1 of an estimate that has just become current cannot be read (at startup, on recovery, after Show Level One, or after discarding an empty estimate), the user is told, but the sheet in memory still holds the rows of the estimate or level shown before. Those rows can then pass for this estimate's and be recorded into it. The sheet should come up empty instead.

Today every place that makes level 1 of an estimate current reads it and ignores a failure. `ShowLevelOne` sets `CurrentLevel` to 1 and goes through `LoadCurrentSheet`. Startup's `Main` calls `LevelRead(st, st.CurrentLevel)`. `RecoverFileOpen` and `EmptyFileDiscard` call `LevelRead` the same way. When the read fails, `SheetRows` and `UsedRows` keep whatever was loaded before. I'll write one `TopSheetLoad` that sets `CurrentLevel` to 1 and reads it. On failure it puts an empty sheet in place through `SheetFromChain` with an empty `SheetChain` and returns false. All four callers will use it, and `ShowLevelOne` will add the grid work through a separate `SheetIntoGrid`.

I won't put the emptying inside `LevelRead` itself. `ShowCurrentLevelAgain` rereads the level that was just written, and if that read fails, the rows in memory really are this level's and should stay. The tests for `NotPrintLvlClr` and `FlushLevels` should pin that down: the sheet is kept as written and the message is shown only the expected number of times, and the `NotPrintLvlClr` test also checks that no repaint happens. Recording an empty sheet should not harm the file, because a record reads every sheet of its path first. To keep that true for the discard, `TopSheetReadWhole` will use `LevelChainCheck(st, 1)`, so it checks level 1 the same way the editor reads it, including the row limit.